Repeatedly loading a feed, reading it and releasing it runs slower than it should. The node and text allocation path costs a call every time, and freed memory is reused cold. When a document that fit inside the chunk still being filled is released, that chunk keeps filling forward instead of starting again at its warm beginning. Spare chunks also come back oldest first rather than most recently freed. I want the common allocation to be as cheap as an inlined bump. I want a load–release cycle to reuse the memory the cache still holds, with the same results and sanitizer behaviour.

Today the pool keeps two cursors, one for objects cut at multiples of eight bytes and one for unaligned text bytes. Both live inside a file-local TPool, next to a list of spare chunks and the unused part of the newest slab. PoolAllocate and PoolAllocateBytes send size 0 and anything above kMaxPooled to operator new. Everything else goes through a file-local Cut, which falls back to CutFromNewChunk when the chunk runs out. Every node, attribute array and value therefore pays an out-of-line call into this file. Spare chunks are queued first in, first out. The comment justifies that by address order for read-ahead.

The cycle I care about is a feed loaded, read and released over and over. A small document leaves the chunk its cursor is cutting from only if it reaches the end of that chunk. While cutting, that chunk's Live carries kCuttingBias, so it never reaches zero and is never given back. After release the cursor simply carries on past the freed region into memory the cache no longer holds. Only when the chunk fills does it move on. Even then, the spare it takes is the oldest one returned, the least likely to be warm.

I want the fast path visible to callers, so the cursors have to leave this file. TCursor moves into the allocation header, along with the inline object and byte cutters and presumably kMaxPooled and the sanitizer check that defines SL_XML_PLAIN_HEAP. Two globals, gObjectCursor and gByteCursor, replace the fields of TPool. CutFromNewChunk leaves the anonymous namespace so the inline path can reach it. TChunk does too, since it is probably needed by the header. PoolAllocate and PoolAllocateBytes become thin wrappers. The node list's attribute storage and TXmlValue::AssignBytes call the inline cutters directly. The object cutter rounds assuming an eight-byte granule, so I pin kGranule == 8 with a static_assert. I still need to check that the header's oversize and zero-size handling matches what PoolRelease expects, and that the plain-heap macro is defined before this file tests it.

For reuse, PoolRelease gains a second case. If Live does not reach zero, I check whether the chunk is one that a cursor is cutting from. If so, Live - kCuttingBias + HandedOut is the number of blocks still alive, and when that is zero I rewind the cursor to kFirstBlock, clear HandedOut and set Live back to the bare bias. That keeps the invariant that Live equals bias minus the blocks handed out and freed. A chunk belongs to at most one cursor, so checking both is harmless. A chunk whose Live does hit zero is never a cutting chunk, thanks to the bias. The spare list I make last in, first out: a single push replaces the tail bookkeeping, and SpareLast goes away. The FIFO read-ahead argument matters less than reusing what was just touched.

I rejected the alternative of giving the cutting chunk back and taking a fresh one. That would churn the spare list, and it would discard exactly the warm memory the rewind keeps.

Tests should pin down the following. Allocate a few objects and byte runs, release them all, and the next allocation of each kind returns the first address again. Repeating a load–release cycle many times leaves PoolChunksMade unchanged. Releasing only some blocks does not rewind. After two chunks empty, the one emptied last is handed out first. Zero-size and oversized requests still round-trip through operator new. Under a sanitizer build everything still takes the plain heap.